The event log collapses repeated lines too eagerly. When the same line comes a second time, it is already written with "(2 times)" instead of as itself. Ordinary events that naturally happen more than once, like a resource loaded again or a host joining twice, therefore show up as counted repeats. That makes the log harder to read and turns their lines into "(N times)" markers. The first few occurrences of a line should be written as normal lines. Only a real flood beyond that should be thinned to counted lines at growing powers of two, with the total still written at the end.

Right now, when a line matches one of the recent distinct lines, the logger moves it to the back of recent_ and increments its Count. It writes a "(N times)" line only when PowerOfTwo(Count) holds, which includes Count 2, so the very first repeat is already reported as a count. Writing at powers of two keeps a flood cheap, but it also hits the small repeats that a normal run produces. The resource manager test shows the effect: a second "loaded from" line comes out with "(2 times)" after it.

The fix I want is a small threshold. Occurrences up to and including the fourth are queued as ordinary lines, and each one sets Written to the current Count so the closing total stays consistent. After that, a line is written only when Count is a power of two above the threshold, so the 8th, 16th and so on, each with its count. I could raise the bar inside PowerOfTwo, but that would still skip the 3rd occurrence and would stop writing the 2nd and 4th as well. A separate branch for "at or below the threshold" is clearer, and it keeps the flood bound as it is. The header comment describing the bounds needs to say this too.

The tests need to pin down the new shape. In the flood test, the flood lines should be four plain copies followed by counted lines from 8 up to 65536, while all the distinct per-frame lines stay. The category/level test should still show that the context does not separate lines. I'll use four identical Network level-4 lines, then a level-3 line and a Status line, then four more with contexts that differ each time. Together that is the 8th occurrence, so it is written as "(8 times)" and carries the last context, "Timer 3". The resource manager expectation changes to a plain repeated "loaded from" line. Other tests that expect "(2 times)" probably need the same update.